Opening a TorchScript archive hashes every code file and pickle up front, and parsing one hashes its copy again, only to produce a digest of the archive. That digest existed to let archives be admitted once and skip their trial on later loads. Models now always load in a process of their own forked from the model server, so nothing uses the digest any more. The hashing is wasted time on every load. Opening an archive should only locate its records, and parsing should not re-hash them.

Today the `ArchiveRecords` constructor maps the pages of each parsed record and stores it with a SHA-256 of its bytes. It then builds `digest_` from a scheme string, the format version, each parsed record's name, storage and hash, and each tensor record's name and size. `text()` copies the bytes out, re-hashes them, and raises "the file changed while it was read" on a mismatch. `MappedModule` copies that digest into its own `digest()`. The admission store keyed on it is gone: loads now go through `ModelHosts`, and `LoadCost` reads the model process from there instead of a trial. So the digest has no reader, and the hashing is pure cost.

I am dropping the digest completely, together with `digestOfRecords`, `appendPiece`, the scheme constant and the Sha256 include, rather than keeping it lazily. A value nothing reads should not stay in the interface. The `Record` struct collapses to a plain `MappedArchive::Entry`. The re-hash in `text()` only existed so the parsed bytes matched the digest. Without a digest it checks nothing anyone relies on. `text()` still copies the record once, so whatever it goes on to check and libtorch parses is that single copy, even if the file changes meanwhile. Deflated records are still inflated and checked against their stated size. Missing names still throw naming the file. `mapPagesOf` is still called at opening.

The comments in both headers need rewording: no hashing, no admission. `MappedModule` loses `digest()` and `digest_`. Any remaining caller of either digest probably still needs a look. Tests should pin down that stored and deflated records still come back intact from `text()`. They should also cover that a missing name and a damaged deflated record still raise `MLModel` errors, and that tensor record sizes are unchanged.